When many image names are passed on the command line, or forwarded from a second start, and most cannot be opened, every unopenable name gets its own error line in the log. A long list of wrong names floods the log. The log should name only the first few and count the rest in one line, and the files that can be opened should still be added in order.

Right now AddFilesOnMainFrame receives a plain wxArrayString, expanded from the arguments by ExpandImageArguments. It then calls OpenError on each name and queues one log event per failure. So the cost and the log length both grow with the number of bad names. I'd rather try each file as it is found in the command-line code and carry the result in a CheckedFiles struct. That struct holds the openable files in order, the first kListedUnopenableFiles (20) failed names with their errno, and a total count. OpenError moves next to CheckImageArgument, and UnopenableFileLines builds the lines: one per listed name, then "and N more files cannot be opened". The header only needs a forward declaration of the struct. The callback of SorvanelServer must take CheckedFiles too, which probably means the server has to check the files itself. That still needs a look.

The test should cover a folder argument and named files. It should check the order of the files list, and the line count at 19, 20, 21 and 20000 missing names plus one. It should check that the first line is the first failure and that the last line's count is exactly the remainder.